When an output path names the program's own standard stream, for example `-o /dev/stdout` while standard output is redirected to a regular file, the file is replaced as if it were any other file. The shell's stream then goes on writing to a file that no longer has a name, and anything already appended with `>>` is lost. Separately, two outputs of one run that name the same file under different spellings silently overwrite each other. Standard streams named this way should be written through, where they stand, and the second of two colliding outputs should fail with a clear message.

Today `isStreamTarget` only accepts character devices and FIFOs. `StagedFile::open` stats the path with links followed, and a regular file goes through the usual temporary-file-and-rename path. When standard output is redirected to a regular file, `/dev/stdout`, `/dev/fd/1` or the file's own name all stat to that regular file. The rename then swaps a fresh inode in under the name, while descriptor 1 keeps pointing at the old one. Whatever the stream writes after that, and whatever it held before, ends up in a file with no name. With `>>` the existing content is dropped, even though the user clearly meant to append.

To fix this I am adding a check, `standardStreamNamed`, that stats the path and compares it with `fstat` of descriptors 1, 2 and 0, in that order. Output comes first because a terminal is all three streams at once, and it should be written as output. Standard input counts only when its access mode is not `O_RDONLY`. A `< /dev/null` or a read-only input file must not turn into a write-through target. When the path matches, `open` duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and marks the file `kThrough`. Writing then lands at the stream's current offset and respects its append flag, and no new file is created. `isStreamTarget` also has to report these paths, so `writeFilesAtomically` queues them with the other streams and does not stage them. I prefer a duplicated descriptor to reopening the path, because reopening would bring back a fresh offset and lose the `>>` semantics.

The second problem is collisions between outputs. At the moment, two jobs with one path end with "the later one wins, as written in turn", and two different spellings of one file behave the same way. I want the first job to keep the file and every later job naming it to fail with `isAnotherOutputMessage`. That needs a notion of identity that also works for files that do not exist yet. Existing files can be compared by device and inode. A missing file is compared by the path where it would be created, which `creationPath` produces: links are followed (a dangling link resolves to the file it names), the folder goes through `realpath`, and where the folder is missing too, the path is made absolute and lexically normalised. `FileIdentity` holds both cases and gets a defaulted `==`. Stream targets are kept out of this check, since writing several jobs into one stream is a legitimate use. The comment promising "later wins" has to go.

`RunInputs` should use the same identity. It currently skips inputs that cannot be stat'ed, so an output could take the name of a missing input. Storing `fileIdentity` for every input closes that gap, and `contains` becomes a plain `find`. The header comments for `RunInputs`, `isStreamTarget` and the write rules need to describe the new behaviour. On the front-end side, the standard-output flushing helper is probably being shared under a new name, and that still needs a look.

Edge cases I need to handle: `realpath` of an empty folder, which I pass as "."; a resolved folder without a trailing slash; `F_GETFL` failing, which should fall back to the normal rules; and `fcntl` duplication failing, which should be reported through `couldNotBeWritten` with errno.

The tests should cover several things. Running with `-o /dev/stdout > file` should put the content into the file while the file keeps its inode. Running with `>>` on a file that already has data should keep the old data and append after it. With `< /dev/null` or a read-only input file, the path naming stdin should not be treated as standard input. Outputs `a.csv` and `./a.csv`, with the file either existing or absent, should make the second job fail with the exact message text. A dangling link and the file it names should count as one output. An output spelled like a missing input should be refused as an input.